The sources do not follow one consistent layout. In the knob and button tests, several frame cases are packed onto each line in hand-aligned columns. Trailing comments are set off with two spaces in some places. In the editor, some declarations and initialiser lists run past the line width the rest of the code keeps to. This makes reviews noisy and makes any formatting check fail. The wanted outcome is for these files to match the project's formatting style exactly. No test case, value or behaviour should change.

The frame-index test builds a vector of FrameCase entries in three groups. The input bar runs 0 to 12.25 in steps of 0.25 with 50 frames. The output bar runs -37 to 12 with 50 frames. The tube views run 0 to 23 with 24 frames. Today several entries share each line, padded into columns, and the list ends with a trailing comma. A few later tests have trailing comments, such as the note on the 10 by 33 image holding four frames of 10 by 8, the "plain slider" remark, the "stretched" bounds note and the height-7 strip in the toggle test. Each of these is separated from its code by two spaces.

None of this is wrong in behaviour, but it is not what the formatter produces. The packed columns were laid out by hand, and the formatter probably wants one element per line here, given the trailing comma in the braced list. The comment spacing also differs from what the formatter emits, which is probably a single space. As long as the file disagrees with the formatter, every run of it rewrites these lines. A formatting check would then flag the file, and the noise would spill into unrelated reviews.

I could re-tune the formatter's settings so that the current hand layout survives, for example by allowing bin-packed initialisers and two-space comments. But the other sources are meant to follow the same style. The editor file also needs its long setButtonImages signature and the six-element bars array wrapped to fit the line limit. Bending the configuration to fit one test file would leave the rest inconsistent. The simpler and more durable route is to run the formatter over the affected files and accept its output, so the tree matches the style that is already configured.

The main thing to get right is that the reformatting is purely cosmetic. Every FrameCase tuple has to keep its exact values and its order. That means ten entries in the input-bar group, including the out-of-sequence 0.75 case at the end, nine in the output-bar group and three in the tube group. The three grouping comments have to stay above their groups. The trailing comments must keep their wording, with only the spacing changed. In the editor, the wrapped setButtonImages signature must keep its parameter types and order. The bars array must keep inputBar, gainBar, trebleBar, middleBar, bassBar and outputBar in that order, because the loop positions them by row index.

No logic changes, so nothing else in the code needs touching. Other files may carry similar drift, and they probably deserve the same formatter pass so the whole project settles at once. Whether any are affected still needs a look.

No new test is needed. The existing tests should pass unchanged, since their data and assertions are the same. That includes FrameIndexTruncatesTheQuotient, the construction tests, the stretched-draw test and the toggle-state test. The one thing worth confirming is that running the formatter again over these files is a no-op. That shows the layout is now stable, and it keeps any formatting check quiet from here on.